Parameter settings are never actually read from the INI file. Every launch shows hardcoded defaults (all rows unchecked, "0", "0", "0025"), and the saved format choice is ignored. The window should open with what the user last saved, so their configuration persists between sessions.

Today LoadParameterSettings ignores its path argument. It builds a TParameterSettings whose rows are RowCount copies of one fixed TRowTexts, and it leaves the format index at whatever the struct default is. The comment calls it a placeholder until the settings store exists. Now that a settings store exists, with LoadSettings taking a set of controls and an ini path, the loader should go through it rather than stay a parallel hardcoded copy.

I'll build a TParameterControls, pass its Controls() to LoadSettings together with iniPath, and then assemble the result from FormatIndex() and Rows(). That way the defaults live in one place, the controls object, and keys missing from the file probably fall back to those defaults. The initial values need checking there, since they presumably match the old literals. A test should pin down three things: a missing or empty ini still gives the default rows, saved row texts and checkbox states round-trip, and the format index is read back.